The updater can mirror the game site only over plain HTTP. When the site root is an https address, the updater should mirror it over a verified TLS connection. The certificate should be checked against the system's trust store. When it does not verify, every list should fail, and the log should give a message for the site saying it did not prove its identity over TLS, together with OpenSSL's own cause. Nothing should be downloaded in that case. Without this, an https site is either unusable or its failures are unexplained. A regression test is needed covering both the refused case and the trusted case.

The test file already runs the whole update against a loopback HTTP site through the UpdateRunTest fixture. It points VELM_SITE_ROOT at the site and checks the log lines, LastAllListsFailed, the files written, and the Build3 ini value. The unreachable-site test shows the pattern: each of the three lists logs one "Сайт … недоступен" line. The new TLS path needs the same kind of coverage. That means an https front whose authority the system does not know, then the same front once it is trusted.

I'll put a TLS front, TTlsSite, over the existing plain site's port. It is signed by a TTestAuthority, so the same published content is reachable by https, and VELM_SITE_ROOT gets the front's https URL. The app settings apparently matter for how the site is reached, so I swap in a fresh TVelmAppSettings for the test and put the fixture's own settings back afterwards.

The first run should fail all lists, with exactly three lines of the new SiteNotTrusted text. The site is "127.0.0.1:port", the port being the front's, not the backend's. The cause comes straight from OpenSSL, here "SSL certificate problem: self-signed certificate in certificate chain", and the message ends with a full stop. Site.Targets() must stay empty, which proves no request got through to the backend, and no image file may appear.

The second run adds the authority with a test-only trust hook, SetSiteTrustForTests, and must mirror a.gif and logo.gif, a.gif with the site's date. I reset the trust and the settings right after Run. That way a failing expectation does not leak them into later tests, though an exception inside Run would still leak them; a scoped guard could be worth it.

The exact OpenSSL wording probably depends on the OpenSSL version, so this assertion may need to loosen later. The tls/TlsContexts.h and support/TlsSite.h headers need including.